When a cloud's march is cut, the consequence map and the consequence table mark every zone of that cloud as cut. Only the zones that may actually reach beyond the cut should be marked; a toxic level or a flash fire's outline that ended before the cut is fully known. The result rows now store which zones were cut. Rows written before that still need to read as they always have. A row whose stored cut is nonsensical must be refused, not quietly drawn or tabulated. The refusal should name the hazard source and say that its consequences need computing again.

Today the header declares storedCutDistance, which reads the 截断距离 field of a 事故后果 row. It returns the distance when it is finite, above 0 and within quarn2::farthestReach, and 0 in every other case. A missing field, a Null, a negative value and a value beyond the models' reach all come out the same as "not cut". The consequence table turns any positive value into cut flags for all three zones of a toxic cloud, and for a flash fire's death zone. The map works only from this one number. So a light-injury level that stopped well short of the cut still reads "≥ … （计算截断）". A damaged row passes for a clean one.

The distance alone cannot say which zones stayed open. A new column, 截断伤害区, holds a bitmask of them. I'm replacing the double-returning function with storedCut(row, kind, radii), which returns a StoredCut. It carries the distance, a per-zone array, an olderRow flag and a damaged flag. I pass in the outcome kind because a flash fire has one zone and a fire or explosion has none. I pass in the radii because a zone can never reach farther than its cut, and that is a cheap consistency check. I considered clamping bad values to 0 as the old code did, but that hides corruption behind a picture that looks plausible. A damaged row should stop the drawing. So planConsequenceMap throws DamagedCut, and its what() names the source and tells the user to recompute. damagedCutRefusal builds that text from scenario IDs. A row whose scenario no longer maps to a source falls back to the stored name.

The edge cases follow from that. When 截断伤害区 is missing or Null, the row comes from an older version. It keeps the old meaning: every zone of a cut cloud is cut, and on the table a toxic radius at the models' reach, or a flash fire found in cutFlashFires, counts as cut too. A Null 截断距离 means no cut, not damage. The distance is damaged if it is not a number, is negative, or exceeds farthestReach. The radius comparison has to be done in float, because both values are written as Singles. Comparing in double would flag rows a real run wrote. The mask is damaged if it is not a whole number, is outside 0 to (1<<zoneCount)-1, or is non-zero while the distance is not positive.

Other code has to follow. readConsequenceTable selects cutZones, keeps scenarioId, sourceName and damagedCut on each row, and derives cut[] from the zones. The table gets its own damagedCutRefusal over its rows. The comments on ZoneShape::cutAt and on the table header need to say that a zone that ended before the cut carries no cut. Whatever writes rows has to fill 截断伤害区, and callers of planConsequenceMap have to catch DamagedCut and show its message. I still need to check both of those.

Tests should cover several cases. A new row with a partial mask marks only those zones. An older row without the column marks them all, and still marks reach-limited toxic radii. A row with Null in both fields is not cut. A negative distance, one past farthestReach, a radius beyond the cut, a fractional or out-of-range mask, or a mask without a distance each gives damaged. A flash fire allows only bit 0, and fire or explosion is never cut. A radius equal to the cut after float rounding is not damaged. The refusal names the source, or falls back to the stored name.